When the sender sends records to the instrument, it treats a reply that contains the ACK byte anywhere as acceptance. A damaged reply can hold that byte even when it was really a NAK, and the line is then lost. Only a clean acknowledgement should accept a line, and anything else should send it again.

Today ZubSender::OnReplyEnd accepts a line as soon as reply_ holds kZubAck anywhere. The test table enforces this. It expects "xy\x06z\r" to accept, and "{\x06,R,\r\n" too. The six-bit check character cannot see a byte moved by a multiple of 64. So a NAK can arrive looking like garbage that still contains 0x06, and the line is taken as delivered and silently dropped. I want acceptance to mean the whole acknowledgement line, 06 2C 52 2C. I compare reply_ against that line built once through ZubRecordLine. I don't try to parse or score damaged replies.

The reply collects up to CR with LF ignored, so "\x06,R,\r" without its LF must still accept. I flip the two old permissive cases to expect a repeat. I also add cases that should repeat: a damaged check character, and a NAK whose check character moved by 64. The header comment describing the acceptance rule has to change to match.